Line scale, width, thickness and display width are four separate classes that are almost identical. Each holds one value and carries its own copy of the same three stub methods (serialize, materialize, process), all returning MB_BAD_STATE. They differ only in value type, object id and opcode character, which makes them tedious to keep in step and easy to get wrong when one changes. I want them to share a single definition. The existing names must keep working for callers, and behaviour must not change: every one of these calls still reports a bad state.

Right now this file defines serialize, materialize and process separately for MB_Line_Scale, MB_Width, MB_Thickness and MB_Display_Width. All twelve bodies are the same `return MB_BAD_STATE`. The classes differ only in three things: the stored type (double for the first three, int32_t for display width), the MB_Object id, and an opcode character. Pulling those three into template parameters lets one set of definitions cover all four.

A common base class would not be enough. Each class still needs its own id and opcode, and the value types differ, so the per-class declarations and stubs would come back. A macro would remove the typing but keep four real classes and be harder to read. A class template parameterized on type, MB_ID and char fits exactly. I'm doing similar cleanup in the drawing lookups and in MB_Drawable::set_layer, where repeated list-walking loops become shared helpers.

The member definitions live in this source file, not a header, so I have to instantiate the template explicitly for each of the four combinations. Otherwise other translation units will fail to link. The combinations are double with ID_LINE_SCALE and 'i', double with ID_WIDTH and 'j', double with ID_THICKNESS and 'n', and int32_t with ID_DISPLAY_WIDTH and 'h'. I have to copy these pairings carefully from the current classes, because swapping an opcode or id would compile fine and fail quietly. The header has to declare the template and keep the old names as aliases of these instantiations. Code that names MB_Line_Scale and the others, or switches on their ids, still needs a look to confirm nothing relied on them being distinct non-template classes, for example through forward declarations.

A test should build one object of each of the four types. It should check that object_id() returns the expected id and that serialize, materialize and process each return MB_BAD_STATE. It should also confirm that a separate translation unit can call these methods and link, which shows the explicit instantiations are in place.